The sources no longer match the project's formatting style. Some switch statements cram several case labels onto one line, while others spread short bodies across separate lines. Some brace-initialised tables are packed several entries to a line, and declarations are aligned by hand with padding spaces. Because of this, running the formatter over the tree produces unrelated churn that clutters reviews. The wanted outcome is for the code to match what the formatter emits, with no change in behaviour.

Right now `UACPlus::TranToEdit` ends its switch with `default:` and `break;` on two lines. `GetElementOwner` stacks all its accepted type labels (window, door, object, lamp, text, opening) on one line, then `break`, then a `default` that returns. `GetDefaultDrawIndex` packs its 17-entry `runs` table several pairs to a line. None of this is wrong as logic. It simply isn't the layout the formatter settles on, so every run rewrites these spots. The same problem shows up in the API header, where enumerators and struct fields are aligned with padding. It also shows up in the parameter-list tests, the mock element code, and a wrapped constructor initialiser.

I'm reformatting to the formatter's output rather than editing by hand to some in-between style, so the tree stays a fixed point under the formatter. That means each case label gets its own line. A one-statement body stays on the label's line, as in `default: break;` and `default: return;`. The `runs` initialiser goes one entry per line. The header drops its padding, and the table-driven test cases get regrouped. I have to be careful that no case label is lost or reordered in meaning. The fallthrough set in `GetElementOwner` must still lead to `break` and everything else to `return`. The `runs` entries must keep their exact values and order, because the lookup probably depends on sorted `last` values.

No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is identical. A useful check is that running the formatter again afterwards leaves every one of these files untouched.